When a tuner window writes a value into the fuel model editor that lies outside the accepted range, the editor does not treat it as out of range. Reset on a wind tuner can put back a starting wind of 150 mi/h, and the synchronised tuner can push a 12 t/ac 100-hour loading to 300 %. These boxes should turn the editor's light red as soon as they are written. Plot in the tuner and Compute and Apply in the editor should then refuse them with the usual "Error in entries" message. No chart should be drawn and the model should stay unchanged.

Values typed into the editor already get the range check: typing 150 into the wind box turns it light red. Text that code puts into a box probably goes unchecked until the next key release, though. The tuner slider writes values through code in exactly that way. It also seems to paint a box yellow while it has the focus, so the light red is covered up. A value written back by Reset, or scaled by the sync slider, can therefore look tuned or white even though it is out of range. I still need to confirm that Plot, Compute and Apply refuse it in that case.

I want the check to run at the moment the text is set, whoever sets it. Teaching each tuner to validate on its own would repeat the editor's range table in several places. Checking in the editor when an entry's text is set keeps one rule for typed, reset and tuned values. The colour logic then has to prefer light red over the tuned yellow. Yellow should appear only when the slider writes a value that is in range, and the box should fall back to white afterwards.

There are several edge cases to cover. The wind slider cannot show 150: one step left from its top gives 98.99, and Reset jumps back to 150 and must be red at once. The sync tuner at 300 % writes 36. into the 100-hour box, which is out of range. The same slider leaves the 1-hour box at 11.38, which is in range and must stay yellow, so only the offending box turns red. Refusal has to work from the tuner's own Plot button as well as from the editor's Compute and Apply buttons.

The test should pin each of these down. The red colour must be 255,192,192 after Reset and after the sync slider moves. The range message with title "Error in entries" must appear for the tuner's Plot, for Compute and for Apply. The chart count must stay at 0, and the model's 100-hour loading must still read 12 after Apply is refused. Tests for the tuner host and for code-set text will need updating too.